The source is not in the layout the project's formatting style now calls for. Tiny helpers that only return one expression are spread over three lines with their braces on separate lines. Elsewhere, long conditions and call chains are wrapped at a narrower width than the style allows. Running the formatter over the tree rewrites many files, which clutters every later change with unrelated whitespace churn. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this race-generator source writes every short helper in the long form: signature, opening brace, a single return, closing brace. That covers twoDigits, clockText, oddsText, isRunner, wideWinners, wideShareOf and the public file-name helpers. The formatting style the project now wants puts a function whose body is one statement on a single line when the whole thing fits the column width. So the formatter rewrites these, and any manual edit nearby picks up unrelated reflow. The other files changing alongside show the same two effects. Short bodies collapse onto one line, and long expressions are rewrapped at a wider limit, such as the umaRen condition and the byte concatenation in resultFile.

I want the file to be exactly what the formatter produces, not my own guess at it. Hand-collapsing every short function would be wrong. The rule only applies when the result fits the width. PairOddsFileName and ResultFileName keep their expanded form because their one-line versions would run past the limit: the "PairOdds" prefix is probably what pushes PairOddsFileName over, while OddsFileName and EntryFileName just fit. Longer functions such as tenthsDown, drawField and placeRange keep their bodies as they are. Rewriting only the spots I notice would leave the tree half-formatted, so the whole set of affected files changes together.

The edge cases are about width and comments. Nothing moves into or out of the anonymous namespace. The comment above tenthsDown stays where it is. I also want to check that no collapsed line quietly goes over the limit. Every statement keeps its tokens and its order, so semantics do not change. That includes the integer division and modulo in clockText and oddsText, the ternaries in wideWinners and wideShareOf, and the file-name prefixes "Zo-", "Uo-" and "De-".

Since behaviour is untouched, no new test is needed. What should hold is that the project builds and the existing tests pass unchanged, including the race-generator tests whose own formatting shifts. Running the formatter in check mode over these files should report no differences, and that is the real guard against drift coming back.